The message cursor class still carries a whole writing side: a writing constructor, the put methods for scalars, arrays and strings, reset, verifySize, and a mode flag that every position query consults. The binary decoder is now its only user. That dead half makes the class harder to read and to trust. Every getPosition and remaining call branches on the mode, and the header comment describes two contracts when only the read contract matters. The class should be a plain reading cursor with one clear bounds contract. Related decoder leftovers that nothing calls should go too.

Today the class holds two cursors in one object. The writing side keeps out_, position_ and size_. Its put copies width bytes only when they fit and out_ is non-null, but it always advances position_, so verifySize can report an overflow afterwards. The reading side keeps in_, cursor_ and end_. A reading_ flag decides which set getPosition and remaining consult. remaining returns 0 for a writer whose position has run past size_. The reader path checks every width, count and length against end_ - cursor_ before touching memory, and throws "UnsafeBuffer overflow." on shortfall.

The writer half has no callers left that I need to keep. Serialization probably goes through a different path now, which I should confirm by searching for the writing constructor and the put methods before deleting. Keeping the half costs more than dead code. The reading_ branch sits in remaining(), and the reader's checks lean on that on every read. A reader of the class also has to keep two overflow models in their head: the writer's deferred one and the reader's eager one. I'd rather the type describe exactly one behavior.

I could keep the writer behind a separate class, or leave the flag in and just stop using it. Neither improves anything; a split class with no user is still dead code. So I drop the writing constructor, every put method, the private putArray template, reset and verifySize. I also drop out_, position_, size_ and reading_. getPosition becomes cursor_ - in_ and remaining becomes end_ - cursor_, with no branching. The comment on the remaining members keeps the point that all three pointers are null for a null buffer. In that case both expressions come out zero, so reads on an empty or null message still throw through the existing take checks rather than dereferencing. The header comment shrinks to the reading contract only: the eager check and the unaligned array pointers that must be read through memcpy.

verifySize has one caller, after the reader loop of BinaryReader. It throws "UnsafeBuffer overflow." if the position exceeds size_ after all entries are read. With reading-only semantics that check can never fire, because every get already refuses to move cursor_ past end_. So I delete it rather than replace it. Whatever overflow the reader could hit is caught at the exact read that would overrun, with the same message text.

While here, DataImpl carries decoder helpers nothing calls any more. There is reserveDecoded, whose arena index threshold is 4096 entries. There is also the appendDecoded overload taking a ScalarPrimitiveValue, and the static precedes comparator. I'll remove their declarations and definitions and rebuild, so the compiler tells me if any caller remains. reset is also gone, so anything rewinding a reader must construct a new one; I need to grep for that.

Tests should pin the reading contract, not the removed API. Each scalar getter on a buffer one byte shorter than its width throws "UnsafeBuffer overflow.". An array whose declared count exceeds the remaining bytes throws before reading the elements, and a negative count goes through throwNegativeCount. A string whose declared length runs past the end throws. A null buffer reports position and remaining of zero and throws on the first get. A full message decoded through BinaryReader still round-trips, and a truncated one throws from the entry where it runs out, not at the end.